Several source files, this benchmark reporter among them, do not match the project's formatter output. Two lines in the reporter run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The reporter keeps a map of benchmark names to adjusted CPU time and prints a ratio table in Finalize. Two of its lines are too wide for the project's column limit. One is the assignment to times_[name], which carries its trailing comment about CPU time being steadier. The other is the header printf. The cause is plain: this file does not follow the formatter's output, and the same is true of the test, fuzz and benchmark files around it. None of them line up with its rules for case labels, string concatenation, comment alignment and argument packing.

I'll accept the formatter's breaks as they come rather than shorten the comment or rename things. Hand edits would drift back out of line the next time the formatter runs. The thing to be careful about is meaning. The format string and its arguments must stay exactly as they are, and the adjacent-literal splits in the tests must still join to the same bytes, since "\xA0" "12" would change if merged into a single literal. Success is an unchanged build and unchanged test results, plus no further diff when the formatter is re-run.